The MQO reader can only load a model from a path on disk, because it reads the file itself. The other importers are gaining ways to parse text or data already in memory. The MQO loader should do the same, so that a model held in a buffer can be opened without first writing it to a file.

At present readMqo sets model.path, then, inside runGuarded, reads the whole file with readWholeFile. It returns kReadFailed if that fails. Otherwise it builds the LoadProgress and MqoReader over the text and runs it. The file reading is tied to the parsing. A caller that already has the bytes has no way in, and the model-file dispatch is being given an in-memory path (runReaderOnData) that calls text entry points like readObjText and readDxfText. I split out readMqoText, which takes a string_view plus the path. The path is still needed because MqoReader and model.path use it. readMqo becomes a thin wrapper that reads the file and forwards.

One small change in behaviour: the file read now happens outside runGuarded, so an allocation failure while reading is no longer caught there. readWholeFile probably reports failure by its return value, but that still needs a look. The dispatch switch and the MQO header need the new declaration. A test should check that readMqoText on a buffer gives the same model as readMqo on the same file, and that a missing file still returns kReadFailed.